Several test files each carry their own private copy of a small read-whole-file helper, and this one also has its own write-whole-file helper. The copies have drifted apart: some open the file in binary mode and some do not. I want one shared way for the test suites to read a file's full contents and to write text to a file, so every suite behaves the same. This matters because these tests read files under /proc that contain NUL bytes, and settings files whose exact bytes are compared.

This file defines `ReadFile`, which builds a string from an `std::ifstream` through `istreambuf_iterator`. It opens the file in the default text mode. It also defines a one-line `WriteFile` that streams the text into a temporary `std::ofstream`. The other suites I am touching each define a `ReadFile` that opens with `std::ios::binary`. So the same name already means two slightly different things across the tests. On Linux the two modes behave alike today, but that is luck, not intent. The next copy someone pastes in could drift further.

Callers here use the helper in two quite different ways. `ProcInfo` reads `/proc/<pid>/stat` and parses around the last `)`. `SimulatorSettingsFile` reads `/proc/<pid>/cmdline` and splits it on `'\0'`. In another file, `IsPanelOf` splits `/proc/<pid>/environ` the same way. The rest read `.reg` settings files and the autostart entry, and check substrings or exact equality. `EXPECT_EQ(ReadTextFile(own.reg), own)` is the strictest of these, because the demo must leave the user's file byte-for-byte unchanged. So the shared reader has to return every byte untouched, embedded NULs included. It also has to keep today's quiet failure mode: a file that cannot be opened yields an empty string. `ProcInfo` depends on that. It returns a `TProcInfo` with `Exists` false when `open` or `close` is `npos`, which is how a vanished process shows up. I'll keep both properties, and probably match the binary-mode copies, since those are the majority and the safer choice.

I'll put the pair in a `tests/support/TextFile.h` header beside `TempDir.h` and `SimProcess.h`, which these suites already include. The names will be `ReadTextFile` and `WriteTextFile`. I'm not keeping the old names, because a new header exporting a plain `ReadFile` could clash with the anonymous-namespace copies. A distinct name also makes any leftover local copy obvious. I considered leaving each file's helper alone and only fixing the open mode, but that keeps the duplication that caused the drift. Reaching for Qt's `QFile` is another option, but callers work in `std::string` and `std::filesystem`, so a plain-stream helper fits better.

`WriteTextFile` replaces this file's `WriteFile` at every call site: the chosen-settings test, the subkey test, the verbose test and the demo's own-settings setup. The behaviour to keep is that it overwrites any existing file with exactly the given text. The fixtures in the other suites write with `std::ofstream(..., std::ios::binary | std::ios::trunc)` and append extra lines through `<<`. Those writes stay as they are. Only their `ReadFile(settings)` part becomes `ReadTextFile(settings)`.

Beyond the call sites, each suite needs the new include, and each local helper has to be deleted. After that, `<fstream>` and `<iterator>` may no longer be needed in some files. That needs a look, though the `ofstream` fixtures clearly still use `<fstream>`. The build rules for the test support code also need checking, in case the helper's body lives in a source file rather than inline in the header.

The existing tests are the real check, and their assertions stay as they are. The `cmdline`/`environ` parsing must still find the `--write-settings` argument and the `DURADEZ_REGISTRY=` entry. The demo test's exact comparison of `own.reg` must still pass. `ProcInfo` must still report a reaped process as gone. If I want something narrower, a small test of the helper could cover three cases: a round trip through write and read with a `'\0'` and a `"\r\n"` in the text, and a read of a missing path giving an empty string.